The Wefta editor viewport's Show menu breaks when the viewport is built before the window's editor commands are registered. Entries such as the one that toggles normals then have no command to point at, so they are missing or do nothing. The viewport should work no matter which is built first: the Show menu should be complete, and clicking "SetShowNormals" should turn on normals drawing. This matters because the viewport can be built in more than one place. Also, the click-selection test picks the mouse button by searching the case name for text, which breaks easily. Each case should say its button outright.

The viewport widget builds its Show menu from the Wefta editor's command set, which is probably FZEVWeftaEditorCommands. The menu entries and the viewport client's bindings, such as the one behind "SetShowNormals" that drives IsDrawNormalsChecked, all assume that command set is already registered. Today that holds only because some other code, probably the editor window or module, registers the commands before any SZEVWeftaEditorViewport is constructed. If the viewport comes first, the command infos don't exist yet. Depending on how they are looked up, that means an assert from the commands' Get or a Show menu with dead or missing entries.

I could make every owner register the commands before it creates a viewport. That spreads a hidden ordering rule across callers, and the next place that builds a viewport will break again. It is better for the viewport, which actually uses the commands, to make sure they exist. In its construction I will register the command set when it is not already registered. TCommands ignores a second registration, so checking IsRegistered first is not essential. When the window has already registered the commands, this must do nothing. Unregistering can stay where it is, since I am only making registration lazy and not moving who owns the commands. I still need to check that the module's shutdown unregister handles the case where only the viewport registered them.

The test I want puts the system in the bad state on purpose. It resets the session's viewport and the editor's PreviewViewport so nothing still holds the old widget. It then unregisters the commands and constructs a new SZEVWeftaEditorViewport against the same editor and preview scene. Next it checks that the command set is registered again. It clicks the Show-menu entry for SetShowNormals through FindShowMenuEntry and FHeadlessUI::Click, then checks that the client reports normals drawing as checked. That shows both that the commands exist and that the menu is wired to this viewport's client, not just that the menu drew. The test needs the editor commands header.

While I am in this test file, I want to fix the click-selection table. It chooses the right mouse button by searching each case name for "right button", so renaming a case would silently change what it tests. I will give the case struct a Button field that defaults to EKeys::LeftMouseButton. Only the right-button case sets EKeys::RightMouseButton, and the loop passes Case.Button directly to Session->Click. The other cases keep their brace initializers unchanged because the default fills in the last member.

Every existing case should keep doing exactly what it does now: one selection call with bSyncViewportAndTree set, and the same expected components. The cleanup must not change any result, only make the choice of button explicit.